"Snapshot" means two things in the server. It names the immutable published view of the registry that answers requests, and it names the full rewrite of the server list file that folds in the saver's logs. The overloaded term makes the save path and the control server confusing to read and to discuss. The file rewrite should have its own name, used consistently across the code.

Today ChangePath uses "snapshot" for two things. One is the published view that current() returns. The other is the full write of the list file, started through snapshotNow, reported through snapshotFinished, and retried by snapshotRetryTimer_. ControlServer follows the same wording: its snapshot() handler calls core_.changes().snapshotNow, and the comment in execute() explains why a change or a snapshot is refused while stopping. I'm renaming the file-writing sense to "checkpoint" throughout: checkpointNow, CheckpointDone, checkpointOwed, checkpointInFlight_, checkpointFinished and CheckpointReport. The published-view sense keeps "snapshot", because it really is one.

In this file that means renaming the handler, its call and the stopping comment. Verb::Snapshot stays as it is, since that verb is probably how operators invoke the command, and renaming it would change what they type. Everything else is mechanical, so the tests should keep asserting exactly the current behaviour under the new names: a checkpoint starts when the log outgrows its share, only one runs at a time, failed ones are retried after a backoff, and an operator's request runs right after the one in flight. Some test comments and the saver's snapshots vector still say "snapshot". Whether those should change too still needs a look.